Reading a chart's relations eagerly looks up all ten places, the six pairs and the four triples, on every read. Most rows only ask about pairs, so the triple lookups are mostly wasted. Chart reads should avoid triple work unless a kind some triple can form is asked for, while answers stay the same.

Today ChartRelations::read fills answerIds_ for all ten places, six pairs plus four triples from tables.tripleId, and then fills kindsAt_ for each place. placesOf scans kindsAt_. relationFeatures calls placesOf once for every kind. So every chart pays for the triple lookups even when the kind asked about is never formed by any triple. To skip that work safely I need to know from the tables which kinds any pair forms and which any triple forms. The PillarRelations constructor already walks every pair and every triple, so it can OR kindsFormed_ into two masks at no extra cost. I will expose those masks as kindsOfPairs() and kindsOfTriples().

The chart keeps only the pair ids and pair kinds. Triple ids get resolved on demand by an answerIdAt helper, used from answerAt, placesWith, triplePlaces and a new kindsFormed(). I will put the ofTheCycle guard into placesOf and kindsFormed() so they never touch an unread chart. A test should check that placesOf, answerAt and the relation features give the same results as before for charts where triples form and charts where they don't.